The prover build has a determinism test today, but it runs on a small class set. On that set the parallel paths that add identities side by side never get real work. The work that matters goes untested: a pool of more than one thread, plans that hold, plans that earlier identities undo, and plans too long to run side by side. There is also no check on exported proofs. We want a test on a larger generated set. It should show that the assumed and proved identities, the prove_identity results and the exported proofs come out the same whether the pool has 1, 2 or 8 threads. This matters because build changes aimed at speed could quietly make results depend on scheduling.

The current test, state_does_not_depend_on_the_pool_size, runs a child test under different RAYON_NUM_THREADS values. It cuts the output between the kStateBegin markers and compares the states. It also requires more than 1000 lines. The class set it builds is too small to send the side-by-side addition of identities down all its branches. The build is changing at the same time: a bit filter over key_gate_multisets with has_rules, and a HashedIdentity with a transparent IdentityEq so lookups can reuse a hash already computed. Those changes make a stronger guard against order dependence worth having.

I'll add a disabled child, DISABLED_child_large_state. It builds generated(2, {H, T, CX}, 6), whose comment says it has 5953 classes, through quiet_build. It prints every assume entry in p.assume's order, then the proved set. The proved set must be copied into a vector and sorted, because IdentitySet is a hash set and its iteration order cannot go into compared output. Next it takes every 97th identity from to_identity_circuits and records two things: prove_identity(id, 3, 1000), written as either the identity it gave up at or "proved", and export_proof with the same limits, shown with display() or as "no proof". The proof searches print progress lines, so I capture stdout around that loop and throw the capture away. The state between the markers then holds only deterministic text.

The parent test, large_build_does_not_depend_on_the_pool_size, mirrors the existing one. For each of 1, 2 and 8 threads it asserts a clean exit and that both markers are present. Then it requires states[1] and states[2] to equal states[0]. It also checks that the state really has substance: more than 10000 lines, and at least one "<- ASSUME" in an exported proof. That way a run that printed almost nothing cannot pass by mistake.

Running in a child process is needed because the pool size is probably fixed once per process. The test depends on proof.h for export_proof and Proof, so I include it. It could be slow on one thread, so I keep the sampling stride coarse instead of proving every identity. What the test pins down is byte-identical output across pool sizes, not any particular proof.